The tests that check the fast HCT solver against the exact search only ever use requests that come from tonal palettes and schemes. That means whole-number tones, modest chromas and normalised hues. The cases where the fast path is most likely to be unsure and hand over to the exact search are never exercised directly: arbitrary hues, chromas far outside the gamut, and fractional or out-of-range tones. I want confidence that both the single-request solver and the batched solver agree exactly with the exact search across arbitrary input. I also want the scheme comparison to cover more seeds.

solveHct uses Newton's method with a fast pow on ranges known to contain the exact search's answer. When a test could go either way, it falls back to solveHctExactly. The existing tests compare it to the exact search over every tone of the palettes of many seeds, and over whole light schemes built from spreadSeeds(12000). Those inputs all come through makeCorePalette and makeLightScheme. Hues stay in one turn, chromas stay near the palette's values, and tones are whole numbers. So the fallback branches probably run only rarely, for example when a denominator is near zero or a channel sits next to a critical plane. A mistake in deciding when to hand over could go unnoticed.

I'll add a test that draws random requests from a fixed-seed std::mt19937_64, so any failure can be reproduced. Hues will be drawn from -400 to 800 to cover wrap-around in both directions. Chroma will go up to 300, far past the gamut. Tones will range from -1 to 101, which puts them between whole numbers and slightly beyond the valid range. I considered extending the palette tests with fractional tones instead. Plain random requests are simpler, though, and reach regions no palette produces. I'll generate 30000 requests. The whole vector goes through solveHcts once, and each request also goes through solveHct individually. That covers both the batched path, which pairs searches, and the single path in one loop. Each result is compared with solveHctExactly on the same hue, chroma and tone.

The failure message needs to show the inputs, the single answer, the batch answer and the exact answer, formatted with formatArgb, so a failing case can be replayed by hand. The loop stops reporting after ten mismatches so one systematic bug doesn't flood the output. This needs the random header. The header comment at the top of the file should now list random requests alongside palettes and schemes.

I'll also raise the scheme test from 12000 seeds to 25000. Scheme roles go through the batched solver in pairs, and more seeds give more chances to catch a pairing where one search falls back and the other doesn't. The new test should pin down bit-exact equality, not closeness. The whole point of the fast path is that its output is indistinguishable from the exact search.